The project's unsaved state and window title are currently spread between the tracks controller and the file handling. Undo steps also split a single editor action into pieces. The saved/unsaved flag, the title and the undo history should belong to one project object. Then New, Load and Recovery restore all agree, and one user action becomes one undo step.

Right now ProjectFiles emits its own titleChanged signal and keeps the last title in m_title. It asks TracksController whether the project is modified. MainWindow connects the tracks' modifiedChanged to markUnsaved so that a restored recovery copy shows as unsaved. ProjectFiles now gets a Project service, which owns the path, the modified flag and the title signal. It sets the path on New and beginLoad and sets the modified flag on restore. With that, the title signal and the tracks' modified hook both go away. TracksController now takes the project where it used to take the show.

The test rig in this file has to follow. It builds TracksController with &project, passes s.project, and points the title spy at Project::titleChanged, since ProjectFiles no longer emits one. The tests should still check that New and an unnamed restore give the untitled title, and that a restored copy comes up modified. Beat grid and props extras now reset on New and load, so a test for that is probably worth adding.